The language name is saved in the settings in lower case, but the file under Lang/ keeps the case it was shipped with. On a case-sensitive filesystem, "test" therefore does not find Lang/Test.ini, and the interface stays untranslated. A language file should be found whatever the case of its name, and a name should still never lead to a file outside Lang.

LoadLanguageStore probably builds the path by joining Lang/ with the name and ".ini" and opening that exact file. On filesystems that treat case as significant, this only works when the stored name matches the file's case exactly. The settings lowercase the name, so a mismatch is normal rather than rare. Lowercasing the file names on disk would break existing installs. Instead I want to look up the file in the Lang folder by comparing names without regard to case, via a helper that scans that folder. If the exact name exists it should win. Otherwise the first match in byte order should win, so the result is deterministic when both ENGLISH.ini and English.ini exist. Directories must not count as files.

Because the match is made against entries of the Lang folder only, names like "../Outside", "..\\Outside", ".", "..", "" and "/etc/passwd" must still come back empty. A lowercase "../outside" must not reach Outside.ini either. The existing containment test should gain these cases. A parameterised test should load "Test", "test", "TEST" and "tEsT" and expect the same text. The LoadLanguage header comment should mention that case is ignored, and a form-level test should load "FIXTURE".